Composing the directory header line reads the disk image directly, so the listing reads the same header bytes twice: once to compose the line and once to record the header facts. The header should be read once and the line built from what was read, so composing can be tested without seeking an image. Names with a literal quote inside should be flagged the same way as other names whose quoting changes how LIST prints them.

Today ComposeHeaderLine takes the DiskImage and mode, seeks to the disk name block and reads name, ID and DOS type itself. It uses ReadOrZero so that a read past the end counts as a zero byte. AppendHeader calls it, then calls ReadHeaderFacts, which seeks and reads the same bytes again to hand to the list. ReadHeaderFacts sits in the listing file's anonymous namespace, so the composer cannot reach it. I will make the composer take a HeaderFacts and have AppendHeader read the facts once and pass them both to ComposeHeaderLine and to the list's row (AppendRow with RowKind::Header). ReadHeaderFacts has to move somewhere both the listing and the tests can include. With ReadOrZero gone, I still need to check what ReadBytes leaves in the facts arrays on a short image, so that a truncated header still composes as zero-ended text.

The ComposeHeaderLine test keeps its cases and expected text, but now builds the facts with ReadHeaderFacts first. That pins down that the move changes no output. In the ComposeQuotedName table, "AB\"CD{C1}" and "A\"\"{A0}" keep their expected text and gain a true fourth field, like the other cases where a quote closes the name early. A quote byte in the middle of a name probably changes how LIST prints the rest, so those names should take the same route.